Checking whether a field id is one of the converted fields scans a short list, and that check runs for every frame of every tag read. It should cost a single lookup and still give the same answer for every id, including negative or out-of-range ids.

Today `IsConvertedField` runs `std::find` over `kConvertedFields`, which holds eleven ids including `kTrackField`, `kCommentField` and `kYearField`. The surrounding code already sorts the frame-id table at compile time so that `FindFrameRow` can binary-search it. This check is the remaining linear walk on the same per-frame path. Sorting this list and binary-searching it would copy that approach, but the keys here are small integers, so a constexpr table of flags indexed by id answers in one step. I build it once from `kConvertedFields` with a constexpr lambda, which keeps that list the single source of truth.

The table has 128 entries. A lookup must reject any id below 0 or at or above that size before indexing, so a bad id returns false rather than reading past the table. Building the table indexes it with each listed id. If `kTrackField`, `kCommentField` or `kYearField` were ever 128 or more, constant evaluation would probably fail, so their values need a look. A test should check that every listed id returns true and that every other id from 0 to 127 returns false, and likewise -1 and 128.